The world map's propagation layer reads spots by reaching into the cluster window: it finds the cluster station and asks for its spot list. This ties the map to the packet terminal's window code. The map should instead get current spots from the running program's shared spot source, as other consumers of spots do. Shown targets must not change.

Right now propagationTargets calls ClusterOf(m_host), takes SpotList() from the cluster, and walks the list by index with Count() and At(). To do that it includes Fcluster.h and Fputout.h. The weak-signal module has moved the same way: its decode sink no longer goes through ClusterOf and hands spots to a SpotService found through m_host.Context().Running().Find<SpotService>(). The map should use that same running service. Then it no longer needs the cluster window classes, and both headers can give way to cluster/spotservice.h.

The early return stays: when no service runs or the propagation layer is hidden, the map returns no targets. A range-for over CurrentSpots() replaces the index loop, and it collects the same Country, Band, Date and Time into SpotMark, so PropagationCountries is fed the same input as before. I should check that CurrentSpots hands back TSpotRecord by reference, or in a form that is cheap to iterate. A test should run the map with no cluster and with a service that holds a few spots, and check that the targets match what the old path gave.